The test support has no way to stand in for a proxy configuration script or discovery server that hangs. Because of this we cannot test that a system proxy lookup which never answers gives up at the attempt's deadline. We also cannot test that later attempts wait for that same lookup instead of starting more lookups.

The test support header offers CannedProxy, which answers with canned replies and records request heads. What I need instead is a peer that accepts a TCP connection on 127.0.0.1 and then says nothing. That is how a stalled PAC script server behaves. Reusing CannedProxy with some "never reply" setting would muddle its purpose and its bookkeeping of request heads. So I am adding a small separate class. It follows the same pattern: non-copyable, a private State behind a unique_ptr, and a port() accessor.

The tests need to count how many lookups actually reached the server. So the class also exposes connections(), which returns a std::size_t and needs <cstddef>. Accepted sockets must stay open until the server is destroyed, otherwise the lookup would see a close and stop hanging. Destroying the server must also end the hang, because the test relies on that.

The test should pin down three things. The first attempt fails at its budget. Exactly one connection arrives over repeated attempts. The thread count grows by at most one.